The window's result list offers two separate host interfaces, one for the item commands and another for the file commands (copy/move to, delete, rename). Form1 wires up the launch and popup item commands, but the file commands still need their own host. The window should give all list-based commands one view of the list, so launch, the popup menu, copy/move, delete, rename and refresh after a change all work from a single host.

Today ItemHost declares the selected paths, listRowCount, LastListButton and setLastListButton. FileCommandHost duplicates the selected paths and adds currentPath, searchAgain, removeRows and beginRename. Form1 passes itself as an ItemHost to the item wiring, so it would have to implement both interfaces with an overlapping member. Keeping two hosts also splits the window's contract for no gain. I am moving the four file-command members into ItemHost with their doc comments unchanged. I am also broadening the class comment, since the host is now acted on as well as read. Then I delete FileCommandHost and retype RefreshPrompt, TransferToCommand, DeleteCommand and RenameCommand to take an ItemHost.

Every ItemHost implementation now has to provide the new pure virtuals. Form1 implements them on top of ListView1: currentPath is empty without a valid current index, and searchAgain calls Command1_Click. The test fakes only need stubs. Tests should check that refresh-on-OK calls searchAgain and that removeRows removes, for each path, the first row holding it only if that row is selected.